Asking a custom edit for the position of a character gives the wrong point whenever its text is centred or right-justified. The answer assumes left-aligned text, and its Y is 0 rather than the text's top. Position lookups should report exactly where each character is drawn, including when the text is scrolled, so that callers can place things precisely.

Today TKitBaseEdit::PosFromChar measures the UTF-8 prefix with MeasureText, adds textRect_.Left and subtracts scrollOffset_, and always returns Y = 0. TKitCustomEdit draws with its own alignment, its display characters, Font3D tracing and a scroll offset. For a short centred or right-justified text the result is therefore wrong. I split PosFromChar so that it delegates to a protected virtual CharPoint, keep the old computation as the base version, and override CharPoint in TKitCustomEdit. The override reuses the same pieces the drawing and caret code use: the font assignment, a TCharExtraScope for tracing, AlignedTextLeft of the full PrefixWidth, minus ScrollOffset. Y becomes TextRect().Top. Doing this by hand in PosFromChar, or making PosFromChar itself virtual, would not fit as well, because it is probably the public entry point.

I clamp Index to 0..displayChars_.size(), so the end position is valid. The test checks each alignment at indices 0, 1 and 3. It checks that the first ink falls inside the first character's cell. It also checks that for scrolled text index 0 lies at tr.Left minus ScrollOffset, and that the end index matches the caret.